When a photograph's read hangs, for example on a named pipe nobody writes, files opened while it hangs do not load. The load step only looks at the queue right after it hands a file to a thread. Once the queue has run dry, it waits on the jobs it already has, and files added later sit unread until the hung read returns or the user cancels. Files opened during a load should join it and be read while the hang lasts. A Cancel should still keep everything read by then and leave the rest for the next pass.

Today `loadImages` takes the first queue entry before the loop and takes the next one only right after `startLoadJob`. When that take comes back empty, `more` is false. The loop then waits on `batch->changed` for three things only: the oldest pending job being done, a free thread, or `batch->stop`. A hung read keeps `pending` from emptying, so the step never leaves that wait. Anything pushed into the load queue meanwhile is invisible to it, because nothing wakes the step and nothing looks at the queue again. That is the root cause: the queue is polled at submit time only, not whenever the step is idle with nothing to submit.

My fix is to take from the queue at the top of each pass whenever `entry` is empty, not after each submit. Submitting then just clears `entry`. To wake the step, I give the batch a `queued` flag and install an `onQueued` callback next to `onCancel` under `controlMutex`. The callback sets the flag under the batch mutex and notifies, and the wait also returns when `entry` is empty and `queued` is set. `takeEntry` clears `queued` so the step does not spin on a flag it has already answered. I still need to check that `VWorkerThread::filesQueued` actually calls `onQueued` under `controlMutex`, and in what lock context. The take holds the queue lock and then the batch mutex, so a caller holding the queue lock while firing `onQueued` keeps the same order. A caller taking them the other way round would deadlock.

Cancel ordering needs care. `takeEntry` reads `batch->stop` while holding the queue's lock. As I understand the cancel path, it sets the stop and only then takes the queue lock to drop the queued files. So any file the step takes was queued before the cancel, and one queued after it waits for the next pass. When `stop` is set, `takeEntry` returns false and takes nothing. There is also a new exit case: `pending` is empty and nothing more is wanted, yet a cancel has arrived. There I set `stopped` from `batch->stop` on the way out, so the cancelled path still runs.

Progress also changes. Re-taking on every pass would otherwise reset the progress fraction each time the step wakes on an empty queue. I keep a `shown` value starting at -1 and call `vyk_progress_set` only when the fraction actually moves. At the end, `onQueued` is cleared together with `onCancel`, before `awaitApplied`, so a late queue notification does not touch a batch that is going away.

Alternatives I considered are worse. Polling the queue on a timer inside the wait adds latency and wakeups. Draining the whole queue up front does not help with files that arrive later. A second wait predicate keyed on queue size would need the queue lock inside the batch wait.

The tests should split the open: first the held file and a few behind it, then wait until the held read has opened, then open the rest. They should then show that the late files are read while the held read still hangs, down to a single load thread. After that, Cancel should keep all of them and name only the held file in `imagesNotLoaded` and in the status bar. I also want the translated status message checked to contain the file name, so the test cannot pass on an empty string.